When the sale screen's expiry control is enabled, finishing a sale records it without first checking the expiry lots of its items. The sale should be checked before anything is recorded. If the operator declines a lot the store does not hold, nothing should be recorded, the sale should stay on screen, and any approved card payment should be undone rather than left behind.

Right now FinalizacaoVenda::grava switches to screen 2, builds the sale with monta() inside the GravaVenda call, and records it. The expiry check is never run, so a sale whose lot is not in stock goes through. The check belongs in grava, after payment, so it runs at the same point whatever the payment engine is. I build the VendaParaGravar once, pass it to ConfereValidadesVenda, and reuse it for GravaVenda. That way the check and the recording see the same sale. If the check fails, a card may already be approved, so I call concluiTEF(false) to undo it. I call m_acoes.Tela(1) because the payment may have locked the screen. Then I return Parou, which keeps the sale on screen, and not NaoGravada.

The check is gated by a new controleValidade flag in ConfigFinalizacao. It is read from the stock expiry setting together with the counter-sale "ask for expiry" setting. The test runs on every payment engine. It should pin down these points: "No" to the lot question gives Parou, the "Controle de validade" title, and the "Redigite..." message. It should also check that no sale is recorded, that the last screen call is tela1, and that the debit transaction shows DESFEITA.